The installer's command-line reader frees the argument array from CommandLineToArgvW by hand. That cleanup belongs with the move of other Win32 resources in the app to owning wrappers. The array should be released automatically on every exit path, and parsing behaviour should stay the same.

Right now ReadCommandLine calls CommandLineToArgvW, returns default LaunchOptions if it gets null, copies argv[1] through argv[argc-1] into a vector of wstrings, calls LocalFree, and then parses. The free happens only on that one straight path. If emplace_back throws partway through the copy, the array leaks, and anyone adding an early return later has to remember the LocalFree. The graphics code is being moved to ComPtr-managed objects, and the project has a traits-based UniqueHandle in util/handles.h. That suggests this raw pointer should be owned the same way.

I'll define a small local traits struct whose Handle is LPWSTR*, whose invalid value is nullptr and whose Close calls LocalFree. The header's exact contract for UniqueHandle still needs a check: does it skip Close for the invalid value, and does operator bool test against Invalid()? The `!argv` early return depends on that. Indexing goes through argv.get(). ComPtr doesn't fit here because this isn't a COM object. A test should confirm that arguments after the program name still reach ParseCommandLine unchanged, and that an empty command line still parses.